Saving panel settings writes the optional serial device name in the middle of the communication section, between the COM port and the baud rate. Readers that expect the section's usual keys in their customary order can trip over it. The device name should come after the port number, with the usual keys in their familiar places.

Right now StorePanelSettings writes the communication section in this order: protocol, COM port, then the COM device string if one is set, then baud index, server address and port number. The device key only appears when c.comDevice is non-empty. Because of that, some saved files have an extra key wedged between the port and the baud rate and others do not, so the order of the familiar keys shifts depending on the setup. A reader that walks the section in order, rather than looking keys up by name, would then misread it.

The simplest fix is to keep writing the device key only when it is non-empty, but move that write to after kPortNumberKey. The other keys then keep a fixed order whether or not a device is set. I will add a short comment saying why it goes last so nobody moves it back. Reading by key name should be unaffected, though I still need to check the loader. A test should save once with an empty device and once with a non-empty one, then confirm the usual keys keep the same order in both. It should also confirm the device key appears only when set and round-trips correctly.